When the user chooses to keep tracking parameters, the row menu of the fused results list still uses the cleaned address. Both "Open in Default Browser" and "Copy Link" do this. Both actions should use the same address that opening the result uses. That is the cleaned address when parameters are removed and the engine's own link when they are kept, so the setting is honoured everywhere.

Right now showMenu in TfmeAllResults hands row.url straight to m_openUrl for "Open in Default Browser" and copies row.url as FullyEncoded text for "Copy Link". row.url is the unwrapped and cleaned address used for display. So whichever way the tracking-parameter setting is set, these two actions always act on the cleaned form. The row is also gaining a `linked` field that holds the address as the engine linked it, plus TAllResults::OpenedAddress. That function passes `linked`, falling back to `url`, through LinkToOpen, and OpenResult already uses it. I'll have both menu actions call OpenedAddress instead of reading row.url, so all three items agree and the setting lives in one place instead of being re-checked here.

One edge case matters. The menu item's enabled state is still computed with MayOpenExternally(row.url). The triggered handler should recheck MayOpenExternally on the address it actually opens, because that address can differ from row.url. The test should cover Open, Open in Default Browser and Copy Link with removal both on and off. It should check the clean address in one case and the full linked address, fragment and encoding included, in the other.